Dialogs start user actions from several places: save/close buttons, picker buttons beside fields, double-clicks on a field, and Enter in a field. Each of these calls its handler directly, so none of them shares a common entry point. Anything we want to apply to every user-initiated action would have to be repeated at each site and would drift. I want every such trigger in the document entry dialog, and in the other dialogs, to go through one shared path, with no change to what each action does.

Right now DocEntryDialog connects m_save's clicked signal to a lambda calling save(), and m_close's clicked signal straight to QDialog::reject. Each picker QToolButton built in setFields is connected to a lambda that calls the field's picker. In eventFilter, a double-click on a field with a picker and pickOnDoubleClick calls m_fields.at(i).picker() inline, and Return or Enter calls enter(i) inline. Both branches then return true. So the same kind of thing, a user asking the dialog to do something, enters the code by two routes: signal connections and event-filter calls. Neither route has a common wrapper.

I'll use the shell's command helper at both kinds of site. Signal wiring becomes Command::onClick with the same receiver and slot or lambda. The inline calls in eventFilter get wrapped in Command::run. Capturing by reference is fine there because the lambda runs right away, while i and the dialog are still alive, and the filter keeps returning true afterwards. I'm not putting a guard inside save() or enter() themselves. That would cover only those two methods. Pickers and reject would still be missed, and other dialogs could not share it. The same conversion is needed in EditDialog, QueryDialog and the other small dialogs that wire buttons by hand. I'll also fix the include order here while adding the header.

A test should check that clicking save or close, clicking a picker button, double-clicking a picker field and pressing Enter in a field still run the same handler exactly once. It should also check that the event is still consumed, so Enter doesn't also reach the default button.